Render settings still carry cleanup mode, typesetting mode and font weight as free strings. Every consumer compares them against words like "white_fill" or "bubble_clean", so a misspelt word quietly falls through to a default. The font is also resolved twice: once when checking it up front, and again for every text item while typesetting. Settings should hold checked values, and the font family should be resolved once per page and reused when drawing.

Today the typesetting step reads `run.settings.cleanupMode` as a `std::string`. It compares it with "white_fill" to decide whether to fill the text area white, and with "bubble_clean" to pick bubble and short-group layout. `drawFittedText` then calls `platform::fontFamily` on `options.font` for every item and throws away any failure. Meanwhile `RenderEngine::render` has already called it once through `fontFailure`, only to learn whether it fails. The same string-compare habit shows up in `fitConfigForMode` and in `fontWeightForWord`.

I am making the settings typed. `cleanupMode` becomes a `CleanupMode` enum compared against `kWhiteFill` and `kBubbleClean`. `fitConfigForMode` switches on `TypesettingMode`, and `fontWeight` becomes a `FontWeight`. The font moves up from `settings.typeset.font` to `settings.font`. I am replacing `fontFailure` with `resolvedFont`, which returns the family, an empty string for no font, or nullopt with the failure filled in. Render stores its result in `RunState::fontFamily`, and `drawFittedText` takes the family as a parameter. I prefer this to caching inside `drawFittedText` because the engine already has to resolve the font to report failures, so doing it once there gives one answer and one error path.

Callers that still hold words, such as tests and probably the job parser, need to convert through `choiceOfWord(kCleanupModeWords, ...)`. `fontProblem` has to adapt to the new signature. Tests should pin three things: each cleanup mode still records the same per-block cleanup actions; a missing font still fails with `kExitFontUnavailable` and names the nearest families; and an installed font still changes the output.